The command-line workshop documents (cut list, cutting plan, pieces DXF, fabrication sheet, dossier) are produced even when a sheet was only partly read, or holds a value the window would refuse as it is typed. In that case the figures belong to the design shown before, under this customer's name. These commands should warn about what was not read and refuse to produce anything, with a French reason, the same way the window refuses.

Today runCutList and runPieces open the sheet through Headless and go straight on once it has opened. Nothing stops them when the reader has left p.CMD.readWarnings or when p.CMD.valuesRead falls short of kSheetFieldCount. The missing fields then keep the starting design's values, so a cut list comes out that looks complete but is wrong. A value above a maximum the window rejects as it is typed, such as a LARGEUR over its Valeur maxi, also passes. That maximum is what limiteDepassee in main_window/Limits reports.

I want the check shared, not copied into each command. The header gets small helpers. tellReadWarnings writes each warning as "PREFIX FILE : warning". refuseSheetReadPartly gives the French reason. valeurRefusee builds the window's message from the DESSIN form label, plus "(la fiche donne …)". sheetReading reports the same three facts for callers that do not keep a Program. A sheet that cannot be opened counts as whole, because its opening error already says why. Each command still sends the warnings out, returns 2 when the sheet was read partly, and returns 2 for a refused value. In exportPage only the fabrication sheet is refused when the read was partial, since the elevation can still be drawn with the warning. The refused-value check applies to every page. The cut plan and dossier paths probably need the same treatment. Tests should cover a truncated sheet, a sheet with non-text bytes, and a value one above a maximum, checking exit code 2, the exact messages, and that no output file appears.